The paste-target helper that tests use for clipboard and drag-and-drop checks does not treat its two modes alike. In plain mode it builds a Unicode edit control and refuses to run unless the control really is Unicode. In rich mode it builds an ANSI rich edit control and skips that check. Pasted text in rich mode can therefore go through a code-page conversion that plain mode never sees, so a test can pass in one mode and fail in the other for reasons that have nothing to do with the paste. Both modes should hold text as Unicode and check it the same way.

Today, when the helper is not in drag mode, it creates the edit child with one of two calls. Plain mode uses CreateWindowExW with the "EDIT" class, and the code then returns 2 if IsWindowUnicode reports false. Rich mode loads riched20.dll and calls CreateWindowExA with RICHEDIT_CLASSA. The Unicode check is skipped there, because the condition only tests it when g_rich is false. The rich edit control is therefore an ANSI window, and text moving in or out of it through window messages probably passes through the active code page. Anything outside that code page would be lost or changed before the output is written to g_out, while plain mode keeps it.

The fix I want is to create the rich control from RICHEDIT_CLASSW through CreateWindowExW and to apply the IsWindowUnicode check to both controls. Once the two branches differ only in the class name, one CreateWindowExW call that picks the class with g_rich is shorter and cannot drift apart again. I prefer that to adding a second, W-only rich branch beside the old one. riched20.dll registers both class names, so the existing LoadLibraryA guard still covers this. How the text is read back after the paste still needs a look, to be sure that path also uses wide text.

While I am in this file, I also want to fold the other near-duplicate branches, since they hide the one real difference. The top-level window is made by two CreateWindowExA calls that differ only in title, style and size, and one call with conditional arguments says that more plainly. In the drag source's GetData, the CF_TEXT and Unicode branches become one conditional. The wide string is now built every time, even when CF_TEXT is asked for, which costs a little and changes no output. It is still widened byte by byte from g_text, just as it is today. Setting g_text to argv[4] in drag mode and to an empty string otherwise keeps argv[4] unread when there is no drag. The X11 helper in the same set gets the same kind of tidying, with a designated initialiser for its reply event and a single exit test after fork.

Edge cases: if the rich control is somehow not Unicode, the helper now exits with 2 instead of running in a degraded state, just as plain mode already does. The return codes and window geometry stay the same. The drag window is still a bordered popup of 200 by 100, and the paste window is still an overlapped window of 560 by 360 with a 540 by 320 child.

A test should paste text with characters outside the ANSI code page into the rich target and check that g_out holds them intact, the same as in plain mode. It should also check that both modes still start and exit cleanly, and that drag mode still offers both CF_TEXT and Unicode data.